The node cannot exchange transforms or localisation poses over DDS. The wire layer has no mapping for /tf and /tf_static messages or for pose-with-covariance messages such as amcl_pose. Without those mappings the node cannot hear the static frames that other nodes broadcast, or the pose that localisation reports. It needs to publish and subscribe to both message types the way ROS 2 nodes do.

Each ROS type that the wire layer carries needs a MessageWire specialisation that names the DDS sample type and its topic descriptor, plus the toRos and toSample conversions. A flat type like PoseWithCovarianceStamped fits the existing PlainMessageWire template. Its covariance is a fixed array, so the conversions copy it element by element. TFMessage is different because it holds a sequence of TransformStamped. Like Path, it needs its own specialisation whose withSample builds a TFMessageSample that owns the sequence buffer. That keeps the buffer alive for the duration of the use call. fromSample reads `_length` entries from `_buffer`.

The QoS matters as much as the types. A /tf_static reader that joins after several broadcasters have latched their message must hold one message per broadcaster. A depth of 1 would keep only the last one, which is why the tf and tf_static profiles keep the last 100 and tf_static adds transient local durability. A test should pin this down. Two keep-last-1 transient-local broadcasters publish, and a later subscriber then takes both messages intact. A second test should check that PoseWithCovarianceStamped round-trips whole, including its covariance.